If the first build into a fresh placeholder data folder is killed while it writes the folder's marker, the folder is left holding only the marker's half-written temporary file. The next build then refuses the folder with "is neither empty nor a placeholder data folder", so the user has to clean it out by hand. A folder that holds nothing but such leftovers from a killed first build should be accepted as if it were empty. A folder holding anything else should still be refused.

Right now prepare_placeholder_folder refuses the folder when fs::is_empty says it is not empty and lstat finds no kPlaceholderMarker. The marker is written through write_file_at, which first writes a file named like ".NAME.PID-N-XXXXXXXX.tmp" and then renames it over the marker. If the writer is killed before the rename, that file stays, and the folder is neither empty nor marked. I will check lstat of the marker first and only scan the folder when it is missing. The scan accepts it only if every entry is leftover marking. To recognise the temporary name I need a helper in the file-write code, is_written_name_of, declared in its header. That keeps the name pattern next to unique_name, which makes the names, instead of copying it here.

Matching the name alone is too loose, because any user file could happen to look like that. So each entry must also open with O_NOFOLLOW and O_NONBLOCK, which keeps links out and a fifo from blocking the open, and fstat must show a regular file. Its first bytes, read with pread up to the length of marker_text({}), must either be a prefix of that first marker, which also covers an empty file or a cut-short one, or begin with the marker's head, the lines before the count, as a marker with records would. Anything that fails to open, is not regular or has other content makes the folder count as foreign. If the directory iteration itself fails, the folder is refused, as before. An empty folder still passes, because the loop runs over nothing.

Tests should pin down the following. A folder holding an empty, partial or whole first-marker temporary file is accepted, and so is one holding a temporary file with records. A stray file with that name but other content, a link or directory under that name, or any file with another name still gets the error. Whether the accepted leftovers are cleaned up later still needs a look.